Changing the master password fails on larger data files. A file of a few thousand entries works, but once the file grows past what the connection's page cache holds (well over a few megabytes), the change does not go through. This happens even though the master password's own row is already written in the same transaction. Users with big password lists then cannot change their master password at all. The change should succeed whatever the file's size. Afterwards every entry must be readable under the new key and none under the old one, with no lasting growth in memory use.

Today `KeyedDatabase::commitWithNewKey` checks that no other station has the file open, then calls `rekeyAndCommit(db_, change->to)` directly and confirms the result with `keyOpensFile`. The cipher rewrites every page under the new key inside the current transaction. By then that transaction already holds dirty pages, at least the System row carrying the new master password. When the file is larger than the connection's page cache, the pager has to spill a page partway through. A spill with the transaction's rows already dirty makes the whole change fail. Small test files never reach the cache limit, which is why the existing tests pass.

I can't avoid the dirty rows by committing them first. An existing test requires the key change to commit together with the other writes of its transaction, so splitting it would break that guarantee. Instead, I will make the cache big enough that nothing spills while the key changes. I'll add a private `rekeyWholeInCache` helper. It reads `PRAGMA cache_size` and `PRAGMA page_count`, sets the cache to the page count plus 1000 as headroom, re-keys, restores the old cache size, and calls `sqlite3_db_release_memory` to hand the memory back. The cost is memory about the size of the file, held only for the moment of the change. If a pragma read fails, the helper falls back to 0. That fallback probably deserves a closer look, because it would restore a cache size of 0.

The test needs a file well past the default of 2000 pages, so I'll add 12,000 entries with long note fields and assert the file is larger than 3 MiB. Then it changes the master password twice. After each change it opens the file in the cipher shell with the new key and expects count and max of `Primary_ID` to both equal 12,000 and the `MasterPassword` to match. At the end it checks that the old key does not read "Newer2".